Saving the frame as a PNG opens and deletes the file with the C library's fopen and remove. Other parts of the game now do their file work through the shared files layer, for example to handle UTF-8 names on Windows. The PNG save should open and delete its file the same way.

SaveFramePng opens the target with std::fopen(fileName, "wb"), writes through WritePng, and closes the file. If the write or the close fails, it calls std::remove so that no half-written picture is left behind. Other code now routes file access through platform/base/files.h. The scripted runner's ParseScript already uses files::OpenStream, with a comment about reading by UTF-8 name on Windows too. So a raw fopen here probably breaks on names that the wrapper handles and the C library does not. I switch the open to files::OpenStream and the cleanup to files::Remove, and add the include. I keep the FILE* and std::fclose because the wrapper still hands back a stdio stream.

The logic stays as it is. A null name or a missing frame still returns false, and a failed open returns false before anything is written. A test should save a frame to a name with non-ASCII characters and read the PNG back. It should also force a failing write and check that the file is gone afterwards.